When a dialog carries more than one REFER, the NOTIFYs for the later ones still carry a plain "Event: refer" header, so the transferor cannot tell which REFER a NOTIFY reports on. RFC 3515 section 2.4.6 asks that these NOTIFYs name their REFER with an id parameter equal to the REFER's CSeq number. A SUBSCRIBE for the refer package that names a REFER other than the current one should be answered 481, and one naming the right id should still be accepted. The first REFER's NOTIFYs should keep the plain "refer" event, so existing peers see no difference.

Today send_notify_for_refer always sets the Event header to "refer", whatever REFER of the dialog it reports on. process_refer already stores op->refer_id from the REFER's CSeq number, but nothing uses it to tag outgoing NOTIFYs, and the op has no notion of how many REFERs it has taken. I'll add a per-op counter, refers_accepted, bumped in process_refer only after the 202 goes out. send_notify_for_refer then uses "refer;id=" + refer_id once the counter is above one, and plain "refer" otherwise. I could put the id on every NOTIFY, but the RFC lets the first REFER's subscription go without one. Keeping it plain leaves the existing tests that expect "refer" on first-transfer NOTIFYs unchanged and avoids surprising peers that only handle one transfer.

The counter must live on the op for the whole dialog so that a REFER taken again after the first transfer has ended counts as the second. That case is exactly what AReferAfterTheFirstTransferEndedIsTakenAgain drives. Its third and fourth NOTIFYs should both carry "refer;id=" plus the CSeq number of the second REFER's answer.

On the SUBSCRIBE side, the subscribeToRefer helper gets an optional Event argument that defaults to "refer", so the other callers stay as they are. In ASubscribeWithExpiresZeroEndsTheReferSubscription I first send Expires 0 with an id one past the REFER's CSeq and expect 481. Then I send the matching id and expect 200 with Expires 0 and the closing NOTIFY. The wrong-id probe must come first so that the subscription is still open when it is refused. Whether the SUBSCRIBE handler already compares the id against refer_id and answers 481 still needs a look. If it does not, it needs that check, and a plain "refer" event should probably still match the current subscription.